The text helpers (case folding, trimming, locale-aware sorting and its letter-case option) sit unqualified in the project's wider namespace, where their short, generic names crowd everything else. They should live under a dedicated text namespace so callers say clearly where they come from, with sorting and trimming behaving exactly as before.

In this file, sortLines calls localeSorted with LetterCase::Ignore and then reverses the result when descending is set. joinLines runs TrimEx on each line and appends the separator after every non-empty line except the last one. Both calls reach the helpers through the enclosing namespace with no qualification. Once the helpers move into a text namespace, these names will no longer resolve, so the call sites have to say text::LetterCase::Ignore and text::TrimEx. I will leave localeSorted unqualified as it stands. It takes an argument of type text::LetterCase, so argument-dependent lookup should probably still find it, but I need to check whether it really moved too.

I prefer explicit qualification over a using-directive at the top of each file. A using-directive would pull the short names straight back into scope and undo the point of the move. Other callers need the same treatment: asciiLower in the page-move and customize code, localeOrder in the script and help sorting, localeSortKey in the utility window, and the collate and trim tests. Behaviour must not change. The existing tests for order, case ties, trail bytes and trimming should still pass unchanged apart from the qualification, and that pins down the result.